When the output file is a separate copy holding exactly the input's bytes, the tool refuses it and says "output file ... is the input file". That message is wrong and confusing. The refusal should stay, but the message should say the output holds the input file's bytes.

Today open_output reports is_input both when the identity check finds that the path reaches the file being read and when checked_and_emptied finds, through holds_the_inputs_bytes, that the existing output holds exactly the input's bytes. In the second case the file may be a plain copy or an overlay view whose numbers differ from the input's. convert_files then prints "is the input file" for both. I still want both refused. An overlay view cannot be told apart from a copy by content alone, and refusing a copy costs nothing, so I won't weaken the check. What I need is a way to keep the two causes apart when reporting.

I'll add a separate holds_input value to output_opening and return it from the byte-comparison path. convert_files gets its own case for it with the message "holds the input file's bytes". The header comment should say such an output is refused and explain why. Other switches over output_opening probably need a look so they handle the new value. A test should show that a copy of the input gets the new message, and that a link to the input or a ".." spelling of it still gets "is the input file".